Polygons and poly-polygons always fill under the nonzero winding rule, so there is no way to get GDI's even-odd ("alternate") filling. A self-crossing star, for instance, always comes out with its centre filled. Callers need to choose the fill mode through `SetPolyFillMode`, with winding as the default. Separately, a pen with a negative width currently draws nothing; it should behave like a width-0 pen.

Today `PolyPolygon` hands the brush fill straight to `RasterPolygonFill`, and that function hardwires nonzero winding. At each active edge it adds the edge's `dir` and opens or closes a span when the running count moves between zero and nonzero. Supporting alternate filling barely touches the scanline walk. I keep the winding counter as it is and only compare a masked view of it: the mask is -1 for Winding and 1 for Alternate. Under Alternate, spans then open and close on parity. This works for negative counts too, since -1 & 1 is 1 in two's complement. The mode lives on the `DeviceContext`, defaults to Winding, and is passed into the rasterizer. `SetPolyFillMode` returns the previous mode, matching how the select calls behave. `Polygon` probably goes through `PolyPolygon`, but that still needs a look.

For pens, `PenDraws` currently rejects widths below zero. I would rather clamp a negative width to 0 when the pen is selected, so `SelectedPen` reports what is actually used and `PenDraws` only checks the style. The header comments and the fuzz and scene drivers should change too, so both fill modes get exercised. A test should fill a five-point star under Alternate and check that the even-winding centre stays empty, and that the first `SetPolyFillMode` call returns Winding.